Draining an autorelease pool, which usually happens every frame, allocates a fresh buffer on every clear, even when the pool holds nothing. Clearing an already-empty pool should cost nothing, and repeated drains should reuse memory instead of allocating. A clear triggered from inside another clear of the same pool should also leave the pool still marked as clearing.

Right now `AutoreleasePool::clear` swaps `_managedObjects` into a brand-new local vector and then reserves 150 slots on the emptied live list. That is at least one heap allocation per call, and the empty case gets no shortcut. It also sets `_isClearing` to false when it finishes. If a release inside the loop causes a nested `clear` on the same pool, the inner call resets the flag while the outer walk is still running.

I want to keep the take-the-list-first design, because it means objects autoreleased by destructors land in the live list and are handled by the next clear. So I keep a second buffer in a new `_spareObjects` member in the header. Each clear moves the spare buffer in as the releasing list, swaps it with the live list, and afterwards clears it and stores it back. The two buffers simply alternate. I reserve only when the live list's capacity is below the constant, since a recycled buffer usually already has room. An empty pool returns early. A nested clear finds the spare buffer moved out, so it probably starts from an empty vector and allocates, which is acceptable. I save and restore `_isClearing` so the inner call leaves the outer state alone. Tests should check three things: steady-state clears keep the vectors' capacity, objects autoreleased during a clear are released by the following clear, and `_isClearing` stays true after a nested clear returns.